The code that works out which table cells a row or column command acts on exists twice. The protected-text check before deleting rows or columns has one copy, and the table-command handler in the editor has another. Both take the selected block of cells, or the caret's own cell when no cells are selected. Two copies can drift apart, and then the protection check would look at different cells than the command really changes. I want a single definition of that rule, used by both places, with no change in behaviour.

At the moment tableDeletionTouchesProtected and the table branch of TerEditor::runCommand each call selectedTableCells on the cursor. Each then checks whether the returned row or column count is not positive, and in that case falls back to t->cellAt(c), using a one-by-one block at that cell's row and column. The two blocks are the same line for line. That matters because the protection check has to judge exactly the cells the deletion will remove. If someone later changed how the target is chosen in only one place, the check could pass while the command deletes protected text.

I will move the rule into a file-local free function next to the other helpers at the top. It takes the table, the cursor, and four out-pointers, keeping the row/rows/col/cols order of selectedTableCells so both callers change very little. I choose out-pointers over returning a struct because each caller already declares r, nr, col and nc and uses them right away. A member function would be too much, since only the QTextTable and the QTextCursor are needed. Callers still return early when there is no current table, so the helper can take a non-null table.

The edge case to keep is that the caret's cell is used whenever either count is not positive, not only when both are. Behaviour should be unchanged, so the existing tests should pass without edits. Tests worth having: row or column insert and delete with only a caret in a cell, and with a selection of several cells. Deleting a column that holds protected text should be refused in both cases.